Callers that build a text document only to have it cut into pages still pay for a full copy of it, because the pager always clones its source. The pager should be able to take over such a fresh document directly and skip the wasted copy.

Right now TRichTextPages clones the QTextDocument it is given into doc_. The clone then gets the layout device from metrics as its paint device, a document margin of 0 and a page width of qMax(width, 1). Cloning is right when the source belongs to someone else and may change or go away. When a caller builds a document only to hand it to the pager, the clone is a pure waste. I'll add a constructor that takes a std::unique_ptr<QTextDocument> and moves it into doc_. The existing const-reference constructor will delegate to it with a clone. That keeps a single setup path and avoids a second copy of the initialisation.

There are edge cases. A document passed in may still have a QObject parent, so I clear it with setParent(nullptr) to keep the unique_ptr the sole owner and avoid a double delete. A document that has already been laid out may keep results worked out for another device, so the header should say the document must be fresh. Tests should check that pages from the moved-in document match those from the cloned path, and that a parented document is destroyed cleanly.